The GUI benchmarks (graph Visa, graph repaint, report, handicap graph, analysis, scorecard clicks) each write their own plain loop over the benchmark state. Their timing should be measured in one consistent way, defined once, so every benchmark reports comparable numbers and future changes touch a single place.

Right now BM_GraphicVisa and BM_GraphicRepaint build a DrawnGraphs fixture and then run `for (auto _ : state)` around one call, pressVisa() or repaint(). The report, handicap-graph, analysis and scorecard benchmarks copy the same loop. Nothing is wrong with any single loop. The trouble is that how a step gets timed is spread across every benchmark, so changing it (for example to include event processing or to time with manual timing) means editing each file and risking drift. I am putting the loop in a shared helper in a steps.h header. It takes the state and a callable, and each benchmark passes a lambda that captures its fixture by reference, or the button pointer by value. The fixture setup stays outside the timed part, and so do the abort checks and window->unload() in the other files.

The helper must keep iterating exactly as the state asks and must not time construction, so the numbers stay comparable. It also has to handle callables with a void return. I will check that every listed benchmark includes the header and still registers with kMillisecond.